A direct play always runs the chart and its music at the written tempo. For practice, players want to slow a hard stage down or speed it up, with the music and the chart kept in step and the judgement following the song's time. Such an off-tempo play is practice only and must never be recorded as a real result.

In SetUpPlay the play is timed entirely in the platform's real ticks. The music starts at MusicStartMs, startTick is taken, and clock.stepStart is that tick plus the applied offset. The loop, the judgement and the flash all compare against platform.Ticks() directly. Nothing can make the chart advance at a rate other than real time, and the platform music never gets a rate either. The session now carries a playRate. Here I tell the platform the music's rate before StartMusic, but only when it differs from NormalRate, because the platform plays at 100 % until told otherwise and a run keeps one rate. Then I set play.song to a SongClock anchored at clock.stepStart with that percent.

I anchor the song clock at stepStart, so the offset stays in real milliseconds. The offset is a delay of the player's own sound output, and scaling it with the rate would be wrong. At 100 % a song tick equals the real tick, so normal play must behave exactly as before. The loop, the judge and the flash then read SongTick of this clock instead of raw ticks. A test should pin down that 100 % is unchanged, that stepping is slower at 50 %, and that the rate is set before the music starts.